Two Postgres-backed test classes, the service test and the client-service test, each repeat the same logic. That logic starts the shared cluster once, remembers why it could not start, warns, and skips. The cluster helper should own this so each fixture only asks it for a usable database or nothing.

Today PostgresServiceTest and PostgresClientServiceTest each override freshDatabase the same way. They create a PostgresCluster lazily and call start() on that first creation. They store the returned reason in their own m_skipReason, and on every call they either warn "PostgreSQL: …" and return nullopt or hand back newServiceDatabase(). That is duplicated state and behaviour that belongs to the cluster. I'll give PostgresCluster a method that returns an optional DatabaseConfig. It remembers whether start has been tried, tries it exactly once, keeps the reason, and on a non-empty reason warns and returns nullopt; otherwise it returns a new database. It needs <optional> included.

Tracking a separate m_startTried flag, rather than treating an empty reason as "not tried", matters. An empty reason means success, so without the flag every call would start the cluster again. The fixtures still create the cluster lazily, drop their m_skipReason members, and just forward to the helper. Tests should confirm that start runs once across many fresh databases, and that an unavailable machine warns on each request and skips.